Every bound `delete` in the Lua bindings opens with the same hand-copied argument check: exactly one value of the named type, then a non-null self. This includes `CCApplication`'s `delete` and the generic engine and plain-object deletes. The copies can drift apart in messages or in behaviour. I want one shared check, with the same errors everywhere.

Right now `tolua_EngineBinding_CCApplication_delete00`, `deleteObject` and `deletePlainObject` all repeat the same block. It runs `tolua_isusertype` against the type name and `tolua_isnoobj` at index 2. If either fails it raises "#ferror in function 'delete'." and returns 0. It then fetches self with `tolua_tousertype` and raises "invalid 'self' in function 'delete'" when self is null. After that, each one does its own work.

I'll lift that block into one inline helper next to `newObject`. It returns the object as a void pointer and returns null only after it has raised an error. The template callers just cast the result, and every caller returns 0 on null. Putting it in that shared header lets both the templates and the hand-written application binding reach it.

`CCApplication` still ignores the object after the check and always raises "delete: the application object stays while the process runs". Tests should pin three things for each binding: the wrong-type error, the error for an extra argument, and the invalid-self message. Other hand-written deletes probably exist and are worth a look.